The sales report reader keeps its own cache of recently seen (app name, country text, currency) triples. That cache maps each triple to its record list, its label and its last period, and it is wired straight into the report parsing code. The caching logic is tangled with line parsing, which makes it hard to read, test or reuse on its own. Another reader probably wants the same per-line lookup of list, label and period. I want that caching moved out into its own reusable unit, with the report reader's behaviour left exactly as it is.

Today `ReadingMemo` holds three things for label lookup. The first is a direct-mapped vector of `LabelSlot` with `kSlotCount` 2048 entries. The second is an `unordered_map` from app name to `RecordList*` keyed with `TextHash`. The third is the `summaryOnly` flag. `slotIndexOf` mixes the lengths of the three texts with the head and tail words from `textWords`, using `std::rotl` and `kHashMultiplier`, and takes the result shifted right by 40 bits modulo the slot count. `slotOf` checks the slot against all three texts. On a miss it calls `listOf`, which finds or creates the list and sets its `summaryOnly` once, when the list is first added. It then interns the label, copies the texts into the slot and clears `hasPeriod`. The record path then refreshes `period` through `internPeriod` whenever the begin or end date differs from what the slot holds.

None of this depends on anything specific to sales reports, apart from taking `appName`, `auxText` and `currency` out of `RecordFields`. So I'll move the slot struct, the memo of lists, the hash, `slotOf` and the period refresh into a new unit, `input/label_slots.h`. It gets a `LabelSlots` aggregate that owns the slots, the lists map and `summaryOnly`. `slotOf` will take that aggregate, the `AppRecords` and the three string views. It takes the texts rather than `RecordFields` so that other readers can call it without building that struct. The period logic becomes `periodOf(slot, beginDate, endDate)`, because it only touches slot state. It still needs to reach the list, so `internPeriod` can go through `slot.list`.

I considered keeping `summaryOnly` in `ReadingMemo` and passing it into `slotOf`. But `listOf` is the only place that reads it besides `contextOf`, and it belongs with the list-creation policy. So it moves into `LabelSlots`. `startReading` and `contextOf` will then read and write `memo.labels.summaryOnly`. The includes for `<bit>`, `<unordered_map>`, `hash_mixing.h` and `text_words.h` go with the code that used them. I still need to check that nothing else in this file uses them before I drop them.

Edge cases must carry over unchanged. A slot with a null `list` counts as empty, even if its texts happen to match. A collision must refill the slot and reset `hasPeriod`, so that a stale period is never reused for another list. The `summaryOnly` value is applied only when `try_emplace` actually adds the list. The lists map stores pointers into `AppRecords`, so those pointers have to stay stable. That holds as long as `AppRecords` is a node-based map, which I should confirm. The memo is also reused across reports, so the lists map outlives a single report. That was already true before, but the move must not quietly change who owns that cache. In the summary-only path, `periodOf` is never called, so slot period state stays untouched there, exactly as before.

The rest of the record path stays the same. It pushes the record with `slot.label` and the period, and calls `onRecord` when one is set. The new header also has to be added to the build and to any header-check list the project keeps.

For tests, the new unit should be exercised directly. Repeated triples should return the same slot, list and label. Two triples that collide in the same slot should still come back with the right labels each time. A change of begin or end date should produce a new period, while the same dates should keep the same one. A newly created list should inherit `summaryOnly`. On the reader side, parsing a report before and after the move should give identical record lists, labels, periods and summaries, in both summary-only and listed modes.